When the source tree is deeper than the hard limit on open files allows, the scan gives up. It prints "FEHLER: Zugriff verweigert bei …" naming a directory partway down, followed by "(Too many open files)". It exits with status 1 and writes no log. A deep but otherwise ordinary tree should not stop the comparison. The walk should reach every file at any depth, under a low soft limit or a low hard limit, and report each one in the usual order. The process's file limits are something the user often cannot raise.

Today the walk holds one directory open for every level from the root down to the directory being read. Under a low soft limit the program evidently gets by: the existing test with a soft limit of 32 and a hard limit of 256 walks a 100-level tree to the bottom, probably by raising the soft limit toward the hard one. Past the hard limit there is nothing left to raise. The current test for that case pins the failure down: an error naming a directory some levels down, "Too many open files", no output, no log, status 1.

The cause is the walk's shape, not the limit. I plan to let the walk give up the descriptors of its outermost levels when it runs short. Before closing a level, it reads all the remaining entries of that directory, so nothing needs that descriptor again. It also keeps the directory's status from the moment it is closed. A directory below a closed level is then opened by its path instead of by name relative to its parent, still with O_NOFOLLOW so no link that has taken its place is followed. The comments in the scan source need to say this now. The memory bound changes as well: a closed level holds every entry it has not yet visited, not just one read buffer.

There are other ways to fix this. Every directory could be opened by path, with nothing held open. That would waste the cheap openat path in the common case, and paths get long. Raising limits cannot work past the hard one. Closing only the outermost levels, and only when needed, keeps normal trees exactly as they are today.

The test has to change with it. A single chain of directories is too weak a check: the walk would go down once and never need a closed level again. I make each root hold two chains, "d" and "e", each 100 levels deep. After the first chain the walk climbs back through levels it may have closed and descends again from one of them. I also build the second tree identically instead of leaving "two" empty. The expected output is then not one file but every file of the first tree, taken from listing_order in walk order: the announcement for two, a progress line and clear line for each, and a "- OK" log line for each. The closing lines show no differences, the error stream stays empty, and the status is 0. Putting this in one helper taking the soft and hard limits lets both tests share it.

The hard-limit test becomes a second call of that helper, with soft and hard limits both set to LOW_HARD_LIMIT. I lower that constant from 64 to 20. That is far below the 100 levels, and only a few descriptors remain beyond the three standard streams and whatever the comparison holds per file. This forces the walk to close many levels, not just a handful near the top. The comment on the constants should now say that a walk holding one directory per level would need more than the limits, not that the walk does.

Edge cases worth keeping in mind: directory names here are one letter, so reopening by path stays well under PATH_MAX. The separate test for paths longer than PATH_MAX still governs that case, and I need to check it still behaves as expected. The status taken at close is probably there so that reopening can tell whether a directory was swapped underneath the walk. That path deserves its own check later.